The settings page misleads in three ways. On a first start the download folder field is empty, though downloads still land in a default folder under Documents. The folder picker carries a generic "Choose one file or folder" title. And turning remember-me off does not reliably stick: after the bridge restarts and the app signs in again by itself, the sign-in details may be written back. The page should show the folder downloads will really use, give the picker a title that says what is being chosen, and keep remember-me off through any automatic sign-in.

Today the settings page fills the download folder field only from the stored value under UtilDB::keySaveAtDir. On a first start nothing is stored, so the field is empty, and the existing test pins that. But a download still goes somewhere: Documents, then Fenmar/Downloads. The page then hides where files go. When saving a chosen folder fails, the field falls back to that same empty text. I want the field to show the folder actually in use. When nothing is stored, that is the Documents-based default, and the default must still not be written to storage: keySaveAtDir has to stay "" after the page opens.

The cleanest way to do this is probably to let the page ask one place what folder a download will use, instead of repeating the Documents path in the view. The view's sources now include a download-folder header, which suggests that place. The failed-write test should then compare the field against what the page reports as in use, not against a literal. It should also assert that the field does not show the folder whose save just failed. That keeps the test honest if the default ever moves.

The picker title is a small fix. The shared file dialog is used both for choosing a download folder and for choosing folders to share. Both callers currently pass the same generic title, so a person cannot tell what the dialog is for. The download picker should say "Choose the folder for downloads", and the share-detail picker gets its own title. The existing check that the request has chooseDir set stays as it is.

Remember-me is the real bug. Switching it off clears keyLoginPassword and the other remembered values, and the existing test covers that. But the bridge link keeps the credentials in memory. When the bridge restarts, it signs in again without the sheet. That automatic path probably writes the remembered email and password back whatever the switch says, likely because the sheet and the automatic path each decide separately whether to remember. I would rather have one place decide, reading the stored remember-me flag, than patch the reconnect path alone. The view now pulls in a remembered-login header, which fits that. The other route would be to wipe the in-memory credentials when the switch goes off. That would break the silent re-sign-in the link depends on, so it is the wrong fix.

The regression test needs care with timing. It signs in through the sheet with remember-me on and checks that the password was stored. Then it turns the switch off and checks that the password is cleared. Next it restarts the bridge block against a second fake server whose login returns a token. The test waits first for a Login frame, then for the CallHttp request to the subaccount/init URL. That call comes at the end of the sign-in, after any remembered values would have been written. Only then does it assert that Env::userInfo.Token is the new token, that keyIsRememberMe is "0", and that the stored email and password are both empty. Checking right after the Login frame could pass too early and hide the bug.

The same work touches the page's layout. The frame and its divider get a maximum width instead of a fixed one, and the icon buttons get tooltips through a shared button type. The other test files check those changes, so this file only needs its new headers for the bridge fake, the login sheet, standard paths and std::any_of.